The value-model header mixes naming styles. Accessors such as fields(), elements() and mutable_elements() are lowercase, while neighbouring methods like FieldCount, Len and Keys are capitalized, and the nesting-depth constant lacks the k prefix that other constants use. Callers have to remember which style each name uses. The public names should follow one consistent convention across the codebase.

DocumentValue and ArrayValue expose their storage through fields(), elements() and mutable_elements(). Sitting next to FieldCount(), Empty(), Len() and Equals(), these read as leftovers from another style. kMaxPathSegments is defined from MaxNestingDepth, which is a constant without the k prefix. I want to rename the accessors to Fields(), Elements() and MutableElements(), and have kMaxPathSegments refer to kMaxNestingDepth. Behaviour stays the same: the accessors still return the same vectors, and the segment limit is still the depth plus one. The depth constant itself is declared elsewhere, so its declaration has to be renamed in the same change or this header will not compile.

Adding forwarding aliases for the old names would keep both spellings alive, and that defeats the purpose. So I will update every caller in one pass instead. That includes the stored-form tests, the update operators, the memory-footprint code and the dump code. The same sweep also brings FieldPath's Segments() and Text(), Result's Ok() and GetStatus(), and the kType* enumerators into line. The compiler will flag any caller I miss. The existing tests should pass unchanged apart from the renamed calls.